The About and Critical Info dialogs are hard-wired to English. Their window titles, field labels ("Version:", "Date:"), the Close button, and several Critical Info paragraphs are built as fixed string literals, so translators cannot reach them. The rest of the editor is being prepared for localisation, and a translated build would still show these two dialogs in English. That looks unfinished and leaves the warning text untranslated even though users must follow it. The user-facing text in these dialogs should be translatable. Behaviour and layout should not change, and English output should stay the same.

Right now AboutDialog and CriticalInfoDialog build most visible strings with QStringLiteral. That covers the window titles, the "Version:" and "Date:" rows, the "Close" button added to the QDialogButtonBox, and most of the Critical Info paragraphs. None of these passes through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. Other windows are moving to the same scheme. PatchWindow, CoursePropertiesWindow and ExportCommands now use tr() or QT_TRANSLATE_NOOP. Left as they are, these dialogs would be the English holdouts.

Both classes are QDialog subclasses and presumably declare Q_OBJECT, so I will use the member tr() directly. The strings then get the kurvex::AboutDialog and kurvex::CriticalInfoDialog contexts, and a free helper or a shared context is not needed. I will wrap the window titles, the two form labels, the Close button text, "---IMPORTANT---", the checksum reminder and the Help-files sentence. The checksum reminder is a string split across two lines; the compiler joins the adjacent literals at compile time for tr() just as it did for QStringLiteral, so its English text stays the same.

Some strings stay as they are. The date "September 26, 2006" and the product caption read through QString::fromUtf8(kProductCaption) are fixed facts and not prose to translate. The version comes from KurvexVersion() and also stays. The long paragraph about courses failing to load still uses QStringLiteral, and that paragraph contains the typo "coruse", which becomes part of the message id if I wrap it. The #include <QPushButton> line looks unused now and can go once I confirm nothing in the file needs it.

A test should set no translator and check that the titles, form labels, button text and paragraphs come out exactly as today. Ideally it also installs a small test translator for these contexts and checks that the Critical Info title and the Close button pick it up. The .ts files probably need regenerating so translators see the new entries.